The SMTP side of the mail code reports its failures to the user in English: an unusable sender or recipient address and a mail that cannot be read back from the temporary folder. The fallback "mail could not be sent" is English too, while the rest of the program and the library's errors are shown in Chinese (GBK). Our own refusals should read in Chinese and reach the user word for word. A login that the user cancelled should say it was cancelled, the same way a cancelled send does, instead of showing whatever error the interrupted connection left behind.

Today `Address_Of` and the send path throw `Refused` with English texts. `Send_Mail` passes every exception through `Mail_Vmime::Error_Text` unless the cancel flag is set, and falls back to an English sentence when the result is empty. `Login` never looks at the cancel flag. It always calls `Error_Text`, except for one case: when `Tls_Required` (resolved from the server name at that moment) says TLS was needed and `Is_Missing_Tls` matches, it substitutes `No_Tls_Error_Text`.

`Error_Text` is becoming a translator. It gives a Chinese meaning with the library's text in brackets and leaves texts it does not know as they are. Our own `Refused` texts should not go through that at all; they are already what we want the user to read. So I am adding one small helper in the anonymous namespace. It returns the cancelled text when the cancel flag is set, the `Refused` text directly when the exception is one of ours, and `Error_Text` otherwise. Both `Login` and `Send_Mail` will use it, wrapped in `Without_Password` as before. The English literals become GBK through `G()`, so this file now needs `Codec.h`. `Smtp_Message` throws `Refused` for attachments and temporary files, and those texts get the same treatment there.

I am dropping the `Tls_Required` branch in `Login`. The header now says that function only reflects how the name resolves now. The connection itself decides on the address it actually reached. A text built from a fresh lookup can therefore claim TLS was required when the connection went to loopback, or the other way round. Whether `Error_Text` gives a clear Chinese text for a server without STARTTLS still needs a look, so the user does not lose the clear message that case had.

Some edge cases to keep. Cancellation wins over everything, including a `Refused` thrown after the user pressed stop. `Send_Mail` keeps its empty-text fallback, now in Chinese, and the connection reset after a refusal stays untouched. Tests should pin several things. An address with a control byte must give the Chinese refusal text with the address in it, unchanged by `Error_Text`. A missing attachment must give its Chinese text as the send's last error. A login cancelled mid-way must report `Cancelled_Text`. A password must still never appear in any of these texts.